Pictures with 16 bits per colour channel and an alpha channel (64 bits a pixel) are not shown properly in the image view. The view needs to display them the same way JPEG and BMP saving now treats them: every channel, alpha included, rounded to 8 bits and composited as ARGB. That way, what the user sees matches what gets written.

In bitmapToQImage, an 8-bit colour bitmap that keeps alpha goes through alphaPart with Format_ARGB32. Anything else drops to the general path, which uses the core's conversion and possibly a transparency mark. That path was written for 8-bit layouts, so a 64-bit wide-channel bitmap (16-bit blue, green, red and alpha) probably does not come out as intended there. Other code paths now round such pictures with roundedTo8Bits when saving JPEG and BMP. Reusing that helper in the view keeps the rounding rule in one place and avoids a second 16-to-8 conversion. I only take this route when hasWideChannels holds and BitsPerPixel is 64. A 48-bit picture has no alpha and can stay on the existing path.

I copy only the visible part into a fresh 64-bit slice, 8 bytes a pixel per row, before rounding. That way the whole bitmap is not converted for a small area. The slice must carry over AlphaPremultiplied, or the rounded colours would be read wrongly. After rounding, the area becomes QRect at the origin with part's size. CreateDib or the rounding may throw. Like the path below, I catch std::exception and return an empty QImage. A test should pin that a 16-bit RGBA picture shows its colours and alpha rounded the same way the saved JPEG or BMP gets them, including the premultiplied case.